The option's glucose unit is a bare int. Callers pass 0 and 1, flip it with 1 minus the value, or convert through a helper, and that makes mix-ups easy. The option should hold the unit as its enum type, and the database should keep storing the same integer column unchanged.

Today TOption keeps FGlucoseUnit as an int, and its dorm property "GlucoseUnit" binds straight to the int getter and setter. Since the option's own accessors move to TGlucoseUnit, the property registration in StaticClassInfo can no longer point at them, because IntProperty needs int accessors. Rather than make the property machinery understand enums, I give it a separate pair, StoredGlucoseUnit and SetStoredGlucoseUnit. These convert through TGlucoseUnitHelper::ToInteger and Create, so the column and its name stay the same. The typed API is free for everyone else: the view-model's GlucoseUnitType goes away, and DefaultOption, OptionRangeCheck, the benchmark toggle and the tests switch to enum values.

The edge case is an out-of-range stored integer. The header comment says such a value is kept as it is, so it does not collapse to mg/dL on load. That way OptionRangeCheck still sees that it matches neither unit and resets it to the locale default. A test should pin that a stored value other than 0 or 1 survives loading and is then corrected.